Ticking or unticking note cut should only count as done when the DSP write actually reaches the pedal. Today the DSP message is logged separately from the send, and a failed send must not leave the editor's stored value claiming the change took effect.

Right now WriteNoteCut builds its own "write to DSP msg:" console line from DspWriteMessage, then hands off to SendParameterValue. The link's WriteToDSP is becoming a bool that logs the same kind of line itself and reports whether the message went out whole. If SendParameterValue also ends up in WriteToDSP, which I still need to check, the note-cut write would log twice. More importantly, I want note cut to depend directly on the new result.

So WriteNoteCut calls link_.WriteToDSP with CommandHex(command::DspWrite), the slot's address and 1 or 0, and returns false straight away when that fails. Only on success does it store the value in state.parameters and set state.values to Origin::Editor. A test should use a failing link to check that WriteNoteCut returns false and leaves the stored value and origin unchanged. A second test should check that a successful tick stores 1, marks the editor as the origin and logs the DSP message only once.